The level meters' scale labels run into the panel's two outline lines on the left, and "-INF" barely fits. Labels should keep clear of the outlines. Tests and callers also need the exact rectangles where the panel paints its meters, centre section and clip meter.

The panel only exposes getInputColumn and getOutputColumn, which describe the layout of the controls. Paint places the level meters, centre section, clip meter and the strip below them by its own rules. Those rules give rectangles close to the control columns but not equal to them, and they are probably computed inline inside paint. So nothing outside can check where the scale text really lands relative to the meter's outline. Reusing the control columns for that check would be tempting but wrong, because the numbers differ. I'll add a const accessor that returns all five painted areas in one struct. Paint should then read from that accessor too, so the test and the drawing cannot drift apart.

In the meter drawing, the labels currently start at the column's x. I'll start them at a left edge that is cleared past twice the outline thickness, plus a pixel. They still end at x plus 0.16 of the width. The width must be clamped at zero in case the column is very narrow. "-INF" is squeezed horizontally, not shortened. A test should take each meter area from the accessor and assert that the label's left edge is at or beyond the outlines and that its right edge matches the column end.